The peak-memory reading in the test support works only from a Unix socket's peer, so a test of a headless process reached over HTTP cannot check that process's memory. Tests need the peak resident memory of a process they launched, looked up by that process's id, to check memory bounds.

Today a shared-driver test has a local helper that takes a socket descriptor and asks SO_PEERCRED for the peer's pid. It then reads VmHWM from that pid's /proc status and returns the value in bytes, or 0 when it cannot be read. The new bridge test talks to the bridge over plain TCP, where no peer credentials exist. It still wants to check that the process stays under 1 GiB. The launcher already holds the child's pid privately, so the socket detour is not needed.

I move the reader into the shared headless-process header as an inline function taking a pid, and give HeadlessProcess a pid() accessor. The driver test then calls it with process_.pid(). An unreadable status file or a missing VmHWM line still yields 0. Callers must accept that 0, since a bound check could pass on it unnoticed. The existing budget test should keep passing with the same figure.